When `update` runs on a Cargo, pyproject or requirements manifest that cannot be read or parsed, the resulting error is not pinned down. A missing manifest, one with bytes that are not UTF-8, and a TOML file with a syntax error should each end the update with a single bare error: the system error, "stream did not contain valid UTF-8", or the parse message naming the line. This must happen before any registry look-up, and the file must be left byte-for-byte as it was. Users then get a clear reason, no needless network traffic, and no half-rewritten manifest.

This test file already checks listing errors for the three plugins. It pins which message names the file and which is the bare system error; a requirements path that is a directory, for example, gives "Is a directory (os error 21)". Update has no matching check. I want the same certainty for `plugin.update(dir, {}, Config{})` when the manifest is absent, holds malformed bytes, or fails to parse as TOML. The new fs tests show `fs_util::read_utf8_file` reporting "stream did not contain valid UTF-8" and keeping the system error for missing files. That is the reading behaviour I expect update to surface without wrapping.

I add an `update_error` helper next to `list_error`. It runs the coroutine under `async::run_main` and collects `error().chain()`. Asserting that the chain has size 1 is the real point: it shows no context layer such as "reading Cargo.toml" is stacked on top. A listing may name the file, but here the error should be bare. For TOML parse failures I don't want to depend on the parser's exact wording. I only check that the message contains "line", which proves the location is reported.

"Before any look-up" needs a witness. I start a `fake::Server` and point `BRAMIX_CRATES_API_URL` and `BRAMIX_PYPI_URL` at it. I set `no_proxy` for 127.0.0.1 so a proxy in the environment cannot swallow a request. At the end I require `server.requests()` to be empty. I build each plugin with a fresh `http::Client{}`. These variables are probably read at request time or at client creation. Either way they are set before both, so the order holds. I unset the two URL variables afterwards so they do not leak into other tests. I leave `no_proxy` in place, which should not hurt.

The edge cases form a table. For each plugin there is a missing file, with `text` set to nullptr so nothing is written. Each plugin also gets a valid-looking manifest with a stray 0xff byte in a trailing comment. The byte sits in a comment on purpose: a lenient parser could skip it, so only an up-front UTF-8 check will catch it. Cargo and pyproject also get a broken TOML case: an unclosed table header, and an unterminated array. Requirements has no TOML, so it has no parse case. When a file was written, I read it back with `fs_util::read_file` and compare it to the original text. That shows a failed update leaves the file untouched.

If any plugin currently reads its manifest leniently, or wraps the error with context, this test will fail. I will then need to look at each plugin's update path. It should read with the UTF-8 check and return the bare error before building any request. I also need the fake-server and fs headers, plus `<cstdlib>` for `setenv`.